The reader has three problems. The bookmark menus show only some of a book's 63 bookmark entries. Entries that lead to no article, whether unused or stale after the book changed, appear as blank items. On a screen wider than a theme's design, such as full HD with a 1024 × 768 design, a wide gap opens between the left panel and the grid. Errors for an unreadable book should give the reason and name the file exactly once.

The bookmark menus probably stop at the old accelerator table and list entries without checking them. I want one pure helper that walks entries 1 up to `TBookmarkBlock::kEntries`. It keeps an entry only when its `Article` serial is at least zero and `FindArticleBySerial` finds the article in the book now. Another helper gives the accelerator for the n-th item: 1–9, 0, then A–Z, and 0 after the 36th. This replaces the file-local `kAccelerators` in the reader code. The menu builders still need a look so they use both helpers.

The gap comes from scaling: sizes scale by the smaller factor, but positions scale by each axis's own. A wide screen spreads positions apart while the panels stay small. I don't want to touch every position calculation. Instead I lay the design out in the largest centred rectangle of its own proportions, so the margins fall outside the page. I compare the products client width × design height and client height × design width in `long long`, round to the nearest pixel, and centre with integer division. If any size is zero or negative, it returns the whole client area.

For error text, the detail from the book reader sometimes already contains the path, as in "cannot open …". In that case I use the reason plus the detail; otherwise I use the reason, the path, and the detail when it is not empty. Tests should pin down these cases: 61 items when one entry is stale and one unused, the accelerator limits, three message shapes, and the stage at 1024×768, 1920×1060 (253, 0, 1413, 1060), 1366×768, 800×768 and 0×0.